Today the start-up switches that open the transaction form or an editing dialog are decoded by the shell. It reaches into page internals and form state it should not own: the form's repeat flag, its error text, the categories error. The editing page should own opening its own dialogs by name, so the shell only forwards the switch and the state lives where it belongs.

Right now PageTable exposes four separate hooks: openAddTransaction, openManageCategories, openManageAccounts and openSetRunningBalance. openFromSwitch in the shell maps each switch name onto them with hard-coded kinds 0 and 2. It then pokes shell fields like txFormRepeat, txFormError and categoriesError. Those fields are moving into the dialog records, and the shell windows are moving too: each record gains its own WindowState, and the categories record gains an errorText. So the shell can no longer set them. I'll replace the four hooks with a single openDialogByName taking a string_view. The calendar table wires it straight to a function in the editing module, and openFromSwitch keeps only "merge" before forwarding any other name.

I prefer one name-based hook over keeping four typed hooks plus new setters. It keeps the knowledge of each switch, and the state it touches, in the editing code. Unknown names must open nothing. The header needs string_view; int32_t may still be needed elsewhere. Tests should check each name: "txform-repeat" sets repeatEvery, both error variants set their message, and "balance" opens on today.